The practical-exam page benchmark carries its own private helper that clicks a control by sending a press and release through the top-level window, the way real input arrives. Other page benchmarks, including ones timing how the question browser finishes loading a page, need exactly the same clicking. I want a single shared definition that every benchmark uses, so they all drive the UI identically.

In this benchmark, click(QWidget*) sits in the anonymous namespace. It maps the centre of the control to global coordinates and then into the window handle's local coordinates. It sends a MouseButtonPress with the left button held and a MouseButtonRelease with no buttons held, both through QGuiApplication::sendEvent to that window. Sending through the window rather than straight to the widget matters, because Qt then does its own hit-testing, as with real input. The question browser is also being reworked to do its load steps and scroll-bar measuring in one script round trip and to skip writes that change nothing. Benchmarks that check this need to press buttons the same way. Copying the helper into each bench would let the copies drift apart, so the numbers would stop being comparable.

I'll move click into a shared support header, page_bench_support.h, under a ktbench namespace. Here I'll include it and add a using declaration, so existing call sites keep calling plain click. The header goes above the X11 include, like the others, because Xlib's macros break Qt headers. The shared version must keep the same coordinates, buttons and modifiers. A check should confirm that this bench's clicks still reach their controls and that its results match what it measured before.